The point-to-segment distance helper lives privately in the trail-fitting code, so other code that needs the distance of a pixel from a trail's segment cannot reuse it and would end up duplicating the math. Make it a shared, declared utility beside the other trail-shape helpers.

Right now DistanceToSegment is defined in the fitting file, next to FitPixels and TrailBox. It projects the point onto the segment starting at (ax, ay) with direction (dx, dy), clamps the parameter to [0, 1], and returns the hypot to the nearest point on the segment. A degenerate segment with zero squared length falls back to t = 0, which is the distance to the start point. Since it is only visible in that one file, nothing else can call it. I want to move it unchanged into the trail-shape implementation, between DrawTrail and TrailShareOnFrame. In the header I declare it after TrailReach, with a comment saying that the segment runs from (ax, ay) to (ax + dx, ay + dy).

I delete the old definition so there is no duplicate-symbol clash at link time. The fitting file still calls it, so I need to check that file includes the trail-shape header. The new file uses std::clamp and std::hypot, so it probably needs <algorithm> and <cmath>, which is worth checking. A test should cover three cases: a point whose projection lands inside the segment (perpendicular distance), points beyond either end (distance to that endpoint), and a zero-length segment.